The point-efficiency formula, flow times head divided by 3.672 times power, is written out by hand in several places: the chart drawing code for measured points, the performance curve and the catalogue curves, and the catalogue data-sheet builder. The formula should have one definition that every caller shares. That way the charts, the data sheets and the selection logic cannot drift apart if the constant or the formula is ever changed.

In the chart drawing file, three places compute efficiency inline. drawMeasuredPoints uses the measured flow, head and power. drawPerformanceChart and drawCatalogueCurves use the fitted head and power at each flow. All three use the literal 3.672 and skip the point when the power is zero. The curve-fit module already has pointEfficiency(flow, head, power) with exactly this expression, and I am about to make it use the shared rules constant in place of its own literal. So the simplest thing is to include core/curvefit.h and call pointEfficiency at each spot. I don't want a local helper or a named constant in this file, because that would just copy the definition a second time.

The zero-power guards stay in the callers. pointEfficiency itself divides without a check, so each `!= 0.0` test has to remain as it is, and the data-sheet builder keeps its `n > 0.0` test. The arguments are the same values as before, just passed into the function's parameters. The output should therefore match exactly, since the grouping is the same. A test should feed known flow, head and power values and check that the plotted and marked efficiencies equal pointEfficiency's result. It should also check that zero-power points are still skipped.